The end-to-end tests that launch the register as a child process, and the start-machine unit tests, no longer match the project's formatting style. Access specifiers sit flush left. Short if statements keep their body on the same line. Several statements run past the line width the rest of the code keeps to. Running the formatter over these files produces a large diff, so style checks fail and real edits get lost in noise. The files should be brought in line with the formatter's current output, and test behaviour must not change at all.

The file launches the program through the Child class. Child fills in fallback environment entries for QT_QPA_PLATFORM and TZ when the caller has not set them. It then copies the parent's environ, leaving out any names the caller changes, and starts the program with its output redirected into files in outDir. Helpers such as TraceMessages, WaitForTrace, MillisecondOfDay and Without read startup_trace.log and slice it, and the OrderlyEndTest checks the start-up order and the spacing of the running ticks. All of that logic is fine. The problem is only in how it is laid out.

The layout has drifted from what the formatter now produces. public: and private: start at column zero, but the formatter wants them indented by two spaces inside the class. Guarded one-liners like "if (!given) envChanges.emplace_back(fallback);" or "if (done(...)) return true;" keep the body on the if line, but the formatter puts it on its own line. A few expressions run past the width: the std::any_of calls with their lambdas, the arithmetic in MillisecondOfDay, the EXPECT_EQ comparing the first kStartUpToRun.size() steps, and the guard that collects runTimes. The other test file, with the RecordingHost and StartMachineTest fixtures, has the same drift, including a hand-aligned expectedCalls table whose columns no longer line up with what the formatter emits.

I could touch only the lines a style check happens to flag, or wrap things by hand. Neither holds up: the next formatter run would rewrite them again. The cleaner fix is to run the formatter over each affected file and accept its output as it is. The result is then stable under further runs, and later edits produce small, readable diffs. I also won't mix in any logic changes, even tempting ones like pulling the duplicated "name before '='" lambda into a helper. A pure reformat is trivial to review because nothing in it should need thought.

There are a few places where reflowing could in principle change meaning, and I need to check them. In the env loop, the trailing comment "NAME alone removes it" must stay attached to the push_back it explains once that body moves to its own line. MillisecondOfDay's parentheses must group exactly as before: hours times 60 plus minutes, times 60 plus seconds, times 1000 plus milliseconds. The new line break falls inside the outer parentheses, so the grouping survives. The for loops with an if as their only body have no braces, so moving the body onto a new line doesn't change which statement belongs to which. The expectedCalls initializer keeps the same twelve strings in the same order; only the padding between them changes.

Beyond these test files, other sources in the project are probably in the same state, since the formatter config applies to all of them. They need a look and the same treatment, so the style check passes everywhere rather than file by file. Whether a check in the build enforces this also still needs a look.

No new test is needed, because behaviour must not change. What pins it down is that the existing suites still compile and pass exactly as before. OrderlyEndTest must still see the start-up steps in order and the ticks at least 900 ms apart. StartMachineTest must still match the recorded host calls and trace lines. A second formatter run over the files should then report no changes.